The static parked-aircraft code that the main loop uses is split across several traffic modules. The main-loop file includes the live parking, park airports and parking adjust headers only to reach a few shared globals and helpers. I want the main-loop header to own these pieces. The file should then build without those includes, and the module boundaries should stay clean.

Today the removal list helpers, which add a static aircraft to g_staticRemovals once and check whether it is already listed, live beside lf_removeListedStatics in another module. The parking busy flag and candidate counter are defined next to g_parkAirports. The main-loop file therefore includes several traffic headers mainly to reach these symbols. I am moving the definitions of gf_listForRemoval, gf_listedForRemoval, g_parkingBusy and g_parkingCandidateCount into the main-loop file. That file already owns g_staticRemovals. This header, which is for main loop only, declares them next to the existing parking declarations.

This header now needs <atomic>, because it declares the two atomics as extern. I also declare gf_calcStaticParked here, though where it is defined still needs a look. I keep the duplicate check in gf_listForRemoval unchanged: it matches on both stand id and callsign, so the same aircraft is queued once while the list still holds it. I still need to confirm that no other header declares these symbols with a different type. A build check should show that the link resolves each symbol exactly once, and a short test should confirm that listing the same aircraft twice leaves one entry.